When a folder has been set as the base, every command duplicates that folder's descriptor before any copy is written, even though most copies go straight into that folder and need nothing opened. This costs a system call and a file descriptor for each command for no benefit. The base folder's own descriptor should be used directly, and a descriptor opened only when a copy goes into a subfolder. The free-space tracking must keep carrying over between commands that write into the same folder, including the base folder itself.

Today `Destination`, when `base_` is set, calls `OpenFolderBelow`. That function always starts with an `F_DUPFD_CLOEXEC` duplicate of `base` and returns it in `folder`, even when `relative` has no real step. `Destination` then fstats that descriptor, moves it into `destination_`, and returns `destination_.get()` as `opened`. The duplicate has no purpose in the common case. I will change `OpenFolderBelow` to walk from the raw `base` fd, report the folder it ends on through a new `int& opened`, and leave `folder` empty when no step was taken. Descriptors are then owned only for subfolders it actually opens. The header comment needs to say this.

The catch is in `Destination`. It uses `destination_.valid()` as the sign that `destinationId_` describes the last destination, and uses that to decide whether `reserveWatch_` carries over. Once the base folder is used directly, `destination_` is empty after each such command. That test would then reset the watch every time, and free-space tracking would be lost for exactly the most frequent case. So I am adding a separate `destinationSeen_` flag. It is set after a successful fstat in the base branch. In the path-based branch it is set from `destination_.valid()` after the fstat, so the two branches agree. The fstat and `opened` now use the returned fd, not `destination_`. Moving the empty `below` into `destination_` still closes any earlier subfolder descriptor. It still needs checking that `base_`'s fd stays open for as long as callers use `opened`.

Tests should cover three things. Two consecutive commands into the base folder keep the reserve watch, and a switch to a subfolder and back resets it. `opened` equals the base descriptor when the folder has no steps. The process's open descriptor count does not grow across commands. Empty and "." steps should still land on the base folder, and ".." or an absolute path should still give `ARCHIVER_UNSAFE_NAME`.